The object scan records each scene object's ID, name, file and tag lines. It does not record which item an object is parented to, and it gives no way to look up a scanned object by its item ID. Callers that want to follow object hierarchies, or relate one object to another, have to walk the whole list themselves. The scan should capture each object's parent and provide an efficient lookup by ID. The lookup must still be correct if a host happens to enumerate objects out of ID order.

Right now ObjectScan::read walks items.first(LWI_OBJECT)/items.next, and for each object it builds an Object holding the id, the interned name and filename, the start index into m_lines and a line count filled from the tags. There is no parent field and no lookup. I want to store items.parent(id) right after the id. That means the Object struct in the header gets a new member in that position, and so does any other aggregate initialisation of Object elsewhere, which still needs a look. I'm also reformatting the initializer one field per line so the order is readable.

For lookup, a linear scan would work, but I'd rather use a binary search. Hosts normally hand objects back in ascending ID order, so in the common case m_objects is already sorted and needs no extra storage. After reading, I check adjacent pairs. On the first pair that is not strictly increasing, I fill m_byId with 0..n-1 and sort those indices by id. The loop condition stops once m_byId is non-empty. When everything is ordered, m_byId stays cleared, so a stale index from an earlier read cannot survive. This needs <algorithm> and an m_byId vector member in the header. Comparing LWItemID with < assumes it is a pointer-like or integral type where ordering makes sense, which I should confirm.

find does a lower-bound search over positions, mapping through m_byId when it exists. It returns nullptr for an empty scan, for an ID past the end, or when the ID at the lower bound doesn't match. Tests should cover an empty scan, hits and misses on sorted input, unsorted input that forces the index, and a re-read that goes from unsorted to sorted so the index is cleared. They should also check that parent is recorded.